When the catalogue server cannot be reached at start-up, for example because the service starts before the network, the process exits with status 1. It should wait and retry, as it already does for a catalogue the host has locked, with growing pauses and one log line per wait. A resume sent while the pause is still closing the catalogue should be kept and applied afterwards, not rejected.

Right now `waitForCatalogue()` only covers the host's lock. The gate retries at every tick, and every other reconnect failure at start-up ends the run. Lost connections during background work have no separate handling either. I'll give `waitForCatalogue` a `locked` flag. That way the status can say "locked by Pellix" or "out of reach", and the wait is logged once when it starts. The retry time and a pause that grows between `kFirstRetryMs` and `kLongestRetryMs` are kept in members, so a server that stays down isn't hammered every tick. A new `noticeLostCatalogue` handles a connection found lost mid-work: it logs, closes and waits. The reconnect at start-up also needs to know whether this is a server engine, and the caller picks the flag from `lastConnectFault()`.

For pause, `chkPAUSE_Click` currently forces the box back to 1 while `tmrCLOSEDATABASE` is active. The control command then returns an error that asks the user to try again. Instead I'll store a held resume and apply it when the close timer has run, whether or not a close was actually needed. A new pause drops the held resume. The status reports a held resume as not paused. Tests should pin down that a resume during the close reports success and takes effect afterwards, and that a pause in between cancels it. They should also check that an out-of-reach server at start-up waits instead of exiting, and that the retry pause grows and stops at its cap.